The pine forest around the level costs more geometry than it shows. The middle row of pines gets trunks that hide almost entirely behind their lowest branches. The front-row trunks use more sides than a small, mostly hidden prism needs. The farthest row, deep in the fog, holds as many trees as the middle one. The forest should keep its look while drawing noticeably less. Front-row trees should also lean a little smaller, so the lowest branches plausibly meet the snow on the smaller trees.

AddPine builds each tree from its PINE_DETAIL: a number of needle tiers, the sides per tier, and trunk_sides. A trunk prism is added only when trunk_sides is above zero. Today the front pine uses a four-sided trunk, the back pine a three-sided one, and only the far pine skips it. The trunk spans 0.35 of the height and shows only below the lowest tier. On the back row, seen from farther off, it adds triangles that barely register. I want to drop it there by setting trunk_sides to 0, which AddPine already treats as "no trunk". A triangular trunk should do for the front row. I'm not touching the tier or side counts, because those shape the silhouette and would read as a change.

The rows come from kRows: a count, a distance band, a height range, and a skew where values above 1 favour smaller sizes. The far row drops from five trees to three, since fog mutes it anyway. The front row's tallest size goes from 18 to 16, and its skew from 1.4 to 1.5, which pulls it toward smaller pines. The comment in AddPine should then say that only the front row's tall pines show a trunk.

One thing to check is that fewer far-row trees doesn't change placement elsewhere. The forest uses its own generator, so the rocks stay put, but the later rows will probably draw different random values. Parked-machine avoidance should still hold. A test should pin down that the forest's triangle count falls, that back and far pines carry no bark geometry, and that front-row heights stay within the new bounds.